The File menu's browser item and the Help menu's manual item do nothing useful today: choosing either one only shows a "not available" message. Users expect them to open the browser window, either on its own start page or on the manual's index page.

Right now RunMenuCommand finds no entry for "mnuFBrowser" or "mnuHmanual" in Commands(), so it falls through to NotAvailable(). The existing session test, CommandsNotBuiltYetSaySo, pins that behaviour down: it checks that each of the two controls produces exactly kNotAvailableMessage and leaves the mode at ModeStandard. It also checks that "mnuEbasicNum", which has no action at all, stays silent. Once I give both commands real handlers that call the host's new ShowBrowser, the not-available half of that test becomes wrong.

I am not just flipping its expectations. The browser behaviour belongs in its own fixture, next to the loading of fetched figures. There the test can check the recorded browser pages ("" and "index.htm"), that no message appears, and that the mode stays standard. What is left in this file is the part about the silent command. So I cut the loop and its message clearing, and rename the test CommandsWithoutActionSayNothing so the name matches what it still checks.